The quick-list arrows beside a tool's target box take a raw integer step, so a caller can pass any number and skip entries. The arrows should only ever move one entry back or on. Both the cracker and the connection window also need one shared rule for spotting the "Enter Target" placeholder text.

Today StepQuickList adds an int `step` to `index`, passes the sum through WrapListIndex, and returns the cleaned entry at the new index, or nothing when the list is empty. The header comment says the step is +1 for ">" and -1 for "<". Nothing in the signature enforces that, and every caller has to remember the sign convention. I want a two-value enum, ListStep with Back and On, so a call site names the arrow it stands for and cannot ask for a stride of two. Inside the function I turn On into +1 and anything else into -1. Wrapping and the empty-list result stay exactly as they are.

The cracker and the connection window both clear their target box when it takes focus, if it still reads "Enter Target". I add IsPlaceholderTarget, which trims the text, lowercases it and compares, so both windows use one rule. Those windows' callers that pass -1 or +1 need updating, probably through their step helpers. Tests should cover wrap-around in both directions, an empty list returning nothing, and placeholder matching with padding and mixed case.